The registry functions have two implementations, one over the Win32 API and one for the host, and each carries its own copy of the portable logic. That logic covers picking the 32- or 64-bit view from the access flags, encoding the predefined root handles, the root-key overloads of open, create and delete, the RegQueryValueEx size rules, converting string values between stored UTF-16 and UTF-8, and moving and resetting RegKey. The copies can drift apart and answer callers differently. I want that behaviour written once and shared by both implementations, so it can only change in one place.

The Win32 source holds more than Win32 calls. Besides the W-API wrappers, it defines ViewOf, IsStringType and Deliver. It has the RegKey destructor, move constructor, move assignment, Root and Reset. It has the RootKeyHandle overloads of RegOpenKey, RegCreateKey and RegDeleteKey, which only forward through RegKey::Root. It also has RegQueryValueRaw, RegQueryValue and RegSetValue. The host registry source has its own ViewOf and PredefinedHandle, and FollowLink decodes UTF-16 link targets by hand. The logic is the same in both places, written twice.

The fix is to split along what actually needs the OS. A few operations have to stay per platform. RegKey::Close calls RegCloseKey. Reading a whole value needs RegQueryValueExW with its grow-and-retry loop. RegSetValueRaw needs the guarded buffer and RegSetValueExW. Open, create, delete and enumerate stay as they are. Everything else can live in a shared registry source and be built on a small set of primitives that each backend provides. So ReadRaw becomes a primitive that the shared code calls, and its body stays here. PredefinedHandle, ViewOf and a helper that turns stored bytes into UTF-16 units move behind a shared internal header. I considered a virtual backend interface, but only one backend is built at a time, so choosing at link time seems simpler. Plain functions also avoid adding any indirection at run time.

The shared code has to keep the exact semantics the Win32 copy has today. In Deliver, a null size with non-null data gives kErrorInvalidParameter. A null size with null data only reports the type. If the data does not fit, the required size is written and kErrorMoreData is returned. Otherwise the data is copied and the size and type are set. RegQueryValue converts every stored unit of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. It adds a NUL only when one is stored, and it ignores a trailing odd byte because the count is bytes.size() / 2. FollowLink's loop also skips an odd last byte, so one shared unit decoder serves both callers. RegSetValue still rejects null data with a non-zero size before converting. The handle encoding must match as well. Win32 sign-extends through LONG to ULONG_PTR, and the host goes through int32_t to intptr_t to uintptr_t. Both produce the same sign-extended value, so one PredefinedHandle works for both, and PredefinedKey here just casts its result to HKEY.

In the Win32 file, the anonymous namespace now has to close before ReadValue, because that function is defined as a detail function. A using declaration for detail::ViewOf keeps AccessWithView and the other call sites unchanged. IsPredefined still compares against PredefinedKey. Close keeps resetting view_ to kKeyWow64_32Key, which the shared Root and Reset rely on.

Elsewhere, the host backend needs to drop its own PredefinedHandle and ViewOf and take the shared ones. FollowLink and SplitPath can share one component splitter. The build has to compile the shared registry source on both platforms. I also need to check that nothing else refers to the removed local helpers. The test files each define their own Put, ReadFile and k64, and those can move into one shared test-support header while I am at it.

Tests should run against both backends and fix the behaviour in place. They should cover the Deliver size rules, including the null-size and too-small-buffer cases. They should check the UTF-8 round trip of string types with and without a stored NUL, and that non-string types pass through unconverted. They should show that the root-key overloads behave like opening through RegKey::Root, and that a moved-from RegKey is empty and does not close the handle twice.